Two problems show up with damaged PDF files. First, when a stream's length has to be measured up to "endstream", the line end in front of the keyword is counted as data. The recorded Length and the decoded content then carry a stray CR/LF. Streams whose stated Length is used are already trimmed correctly, so both routes should agree. Second, an object whose table offset points at or past the end of the file is given up on straight away. It should get the same nearby-header search that other slightly wrong offsets already get.

In `ReadStreamBody` the stream end is found in one of two ways. When the stated Length can be used, I locate the end and walk back over trailing NUL, tab, form feed and space. Then I drop one LF, CR-LF or CR, and that gives `dataLength`. When `measure` is set, I take `NextEndstream(start)` and use `end - start` as the length with no trimming. The result is also written back into the dictionary as a new Length number. So the measured route keeps the end-of-line marker that belongs to "endstream", and every later reader of that Length gets one or two bytes too many.

The fix is to give both routes the same trimming. I plan to move the existing loop into a small helper in the anonymous namespace that takes the bytes, the data start and the keyword position, and returns the trimmed end. The measured branch and the length-checking branch can then both call it. That seems better than copying the loop into the measured branch, because the two copies could drift apart. The helper never goes below `start`. A stream that holds nothing but a newline followed by blanks comes out with length zero. The trimming also eats real trailing bytes of value 0, 9, 12 or 32. That is already how the other branch behaves, so both branches now treat the same bytes the same way.

In `LoadFromFile`, an `Offset` at or past the file size currently returns before anything else happens. But the comment there says offsets a few bytes off are expected, and an offset just past the end, from a table written before the file was truncated or edited, is the same kind of error. I will fold the size check into the first `ReadHeader` call. The search loop then runs from -7 to +4, stopping once `Offset + delta` reaches `size`. For an offset past the end, that means only the deltas that land inside the file get tried, so no read goes out of range. For an in-range offset, the loop only loses probes that would fall past the end anyway.

A related change belongs in the table reader. A table that parses but does not list the Root object should also go to reconstruction. Otherwise a wrong table could hide objects that really are in the file. Besides that, I should check where else the stored Length is consumed, probably the filter decoding, to make sure nothing there was compensating for the extra bytes.

Tests should cover a stream with no usable Length ending in "\r\nendstream", one ending in "\nendstream", and one ending in a lone "\r". In each case the stored Length and the data should exclude the line end. Another test should cover an object whose table offset lies a few bytes past the end of the file while its header is within seven bytes before that offset; the object should still load. A last test should cover a table whose Root is missing from it, which should trigger reconstruction.